The replay clock and the GIF writer both assume that one timer tick is a tenth of a second. They hardcode that figure instead of taking it from the timer's actual period. If the period ever changes, KX508_time during replay and the frame delays in recorded GIFs will drift from real time. Both should follow the one timer period so they stay consistent.

Today KX508_time, when replaying, returns kReplayClockStart plus periodic_events divided by 10, which treats each periodic event as 100 ms. write_pending_frame computes a frame's display time as the ticks elapsed times 10 centiseconds, plus hold_cs. Both numbers come from the same assumption. The header already defines kTimerPeriodMs as 100, so the assumption lives in two places and nothing ties them together. I'll express both in terms of kTimerPeriodMs. That means seconds are periodic_events * kTimerPeriodMs / 1000, and centiseconds are ticks * kTimerPeriodMs / 10. I'll also reword the comments and the periodic_events field note so they speak of ticks rather than tenths.

The order of operations matters. I multiply before dividing so that integer truncation happens once at the end, on the total. With kTimerPeriodMs at 100 the results are unchanged: /10 is the same as *100/1000, and *10 is the same as *100/10. A test should therefore pin down that existing replay timestamps and GIF delays are identical. The existing min against 0xFFFF still caps the delay. A period that is not a multiple of 10 ms would truncate per frame, which is probably acceptable. The run bar's pace elsewhere is said to read the timer, so it probably needs no change here.